When a caller wants the rendered page as a BMP file, they have to take the 24-bit raster from the renderer and then run it through the BMP writer. That builds the full page twice in memory and copies every pixel an extra time. I want the renderer to write the page straight into a 24-bit BMP file. The bytes must match what writing the taken bitmap gives, and the call must report failure when there is no bitmap.

Right now TakeBitmap reads the surface into an RGB string, then copies it pixel by pixel into a raster, swapping the channels to BGR. Producing a BMP means one more full copy on top of that. I plan to give the surface a ReadBGRInto that writes into a caller's buffer with a signed stride. TakeBitmap then fills the raster in place using its own stride. The new TakeBitmapAsBMP uses NewBMP24 to lay out the file and get the pixel offset, then aims the write at the last row with a negative stride, because BMP rows run bottom up. The stride has to be TPDFRaster::StrideFor(w, 24), the same padding the BMP uses. Otherwise rows would drift.

The edge cases are row padding, rows landing upside down, and having no surface at all. On failure the output string must stay untouched. The test should use a 23-pixel-wide page so rows need padding. A blue square at the bottom left shows whether rows are flipped. The test compares the result to WriteBMP(TakeBitmap()) byte for byte, and checks that a renderer with no document returns false.